The score now lives on the main frame object. Code outside the frame cannot reach it without a frame pointer, and it does not outlive the frame. The score should sit in the game's shared state. The score game variable should still resolve to that one value, so the interface and level logic keep reading and writing the same score.

Right now BindVariables stores the address of the frame's own Score member in slot 12 of the variables table. CreateTimer resets that member to zero. The test checks that variable 0xD000C is the address of frame->Score. Since Score is a member of CGP_GameMainFrame, any other code that wants the score has to go through the frame. I want the score to sit in the game state object, GP_State, with the other run-wide values. The variable table and the reset should point there, not at a copy kept in sync.

The member comes off the class, and every user gets GP_GameState.h and refers to GP_State.Score. That covers the binding in BindVariables, the reset in CreateTimer and the expectation in the settings test. Other places that still read frame->Score need a look, because removing the member will break them at compile time. The test should pin variable 0xD000C to the address of GP_State.Score, so the interface and the state share a single value.